On the costing charge tables, every field's caption lights up while its field has the focus. For some fields that is wrong. On the fixed-costs form, the "Excluido em Repetições ?" caption should keep the form colour when its field has the focus. On the subcontracts form, so should the "Acessório ?" and "Consumo p/ M2" captions. Other captions, such as the fixed cost price, third parties, subcontract price and unit, should still light up. The forms should match the expected behaviour field by field, and a test should hold that in place on every engine.

Today CodeTableForm::buildLayout calls setCaptionLabel for the key and for every non-read-only field. That ties each label to its field, so every caption changes colour on entry. Nothing in a member description can opt a field out. I want per-field control, so I'll add a FieldSpec flag, labelLightsUp, that defaults to true. Only the fields that differ clear it: the repeats field DBEdit1 in fixedCostsMember, and the accessory and grams fields in subcontractsMember. buildLayout then calls setCaptionLabel only when the flag holds. I'll also add a description-level switch for members where no label lights up at all, the customer-articles table being one. That switch also covers the key's label, so it has to be checked where the key's caption is set up, not just in the field loop.

I could special-case these fields by name inside the form. But the member descriptions already carry per-field behaviour such as suffix and helpPanel, so a field flag fits better and stays local to the descriptions.

The test should be parameterised over forms, fields and engines. For each case I open the first row of the form, read the caption's colour, focus the field and wait. Then I assert that focus really landed on that field, and check whether the colour changed against the expected value. Checking focus first matters: if focus lands elsewhere, "colour unchanged" would pass for the wrong reason. I'll mix true and false cases on both TORCF012 and TORCF016, including Edit_CustoFixo, which appears on both forms. Engines that aren't available get skipped.